Long card, skill and ruler names run straight past the edge of their fields. They spill out of the detail body, into a skill's uses box and into the deck list's count box. Stat values are a second problem: once the gauge fills up to where the value is printed, the white digits sit on bright bars and can hardly be read. I want text to stay inside the field it is given. A slightly too long name should be squeezed a little rather than lose characters, and only a far too long one should be shortened. Values over a full gauge should stay legible.

Today the font has one way to draw: DrawTextLine. It places each character at 7 px per byte from the pen and knows nothing of where the field ends. A double-byte glyph's ink ends 13 px right of its pen and a letter's ends 7 px right. So an 18-byte name such as the sample knight's name takes about 131 px of ink, while the fields it lands in end at 128 px or at the body's right edge. Nothing stops it, and that is why names cross into the uses box and the count box. The stat value has a separate cause. It is white ink drawn over the gauge, and once the gauge reaches 12 or more bars the ink sits on art that is about as bright as the ink itself.

For fields I want a fitted draw that takes a right edge. If the ink already fits, it should lay the text out exactly like DrawTextLine does, so nothing that works today moves. If it overflows a little, it should narrow the glyphs horizontally until the last ink lands on the edge. Plain clipping would slice a glyph in half. A uniform scale would shrink the height too and break the line's baseline against its neighbours. Narrowing alone has a floor, because past a point the text becomes mush. My test cases assume about 0.65, at which 55 px of ink no longer fits into 30. Below that floor the draw cuts the text at a character boundary and then narrows what is left to the edge. The cut must never split a double-byte character: in "AあBい" with a 15 px field only "Aあ" may be drawn, three bytes. The function returns how many bytes it drew, so callers and tests can see where the cut fell.

The edge cases go into the table. If nothing fits, nothing is drawn and 0 is returned. A zero field, a field that ends left of the pen, empty text and a null pointer must all draw nothing and return 0. Trailing spaces have no ink, so "A  " fits a 7 px field and counts all three bytes. Ink must never pass the edge, allowing a pixel of rounding for the narrowed width.

For the values I want a rimmed draw: the white glyph inside a dark rim one pixel wide. It will probably be built from black-tinted copies of the glyph texture drawn one pixel off in each direction, then the glyph on top. That needs a way to draw a texture with an arbitrary colour, so the graphics layer's scaled-quad code gets pulled out into a shared surface draw with a tinted entry point. On the widget side, a field helper will pass the edge minus a 3 px margin. The name, skill, nature, pinned-name and skill-panel-name buttons, the command menu's skill name and the deck row's ruler name all have to switch to it, and the stat value has to switch to the rimmed draw once the gauge is long enough.

In the font test I will pin the table above by scanning for the rightmost inked column. I will also check that text which fits produces the same ink starts as DrawTextLine. For the rim I will use a grey background and a "1", with and without the rim. The glyph's frame stays white. One pixel left of and under the ink turns black only when rimmed. Two pixels off stays grey either way.